Reset This Group in the newsgroup browsers does not keep the window locked while its write waits to be stored. If another writer holds the database, the user can press Start Search and scan from the stale range. That search then stores over the reset and loses the headers it should have found. Until the reset is stored, the window should stay busy and Start should do nothing. A later search should find every file in the group.

Today pbStart_Action forwards straight to scan.pbStart_Action. EnableScreen re-enables the controls once a search has ended and the window is no longer accepting the other browser's rows. Nothing tracks a reset that is waiting on the database writer. So a reload that finishes in the meantime turns the screen back on, and Start can launch a scan from the range still stored. Its save then lands after the reset and overwrites it. The result is a BlobTop or BlobBottom that skips articles, with their headers gone. I would rather not block the UI thread until the reset is stored. Instead I keep one flag, resetting_, owned by the window. StartReset sets it, disables the screen and Start, and hands ResetGroupStatements to Code::SaveToDB with a finished callback. EndReset clears the flag and re-enables Start. pbStart_Action refuses while the flag is set, and EnableScreen also returns early on it, so an intervening CallLoadFiles cannot undo the lock.

The Orvex and Fennick reset handlers probably need to call StartReset, then reread the group before calling EndReset from their callback. I still need to check those. A test should hold the write token with Code::LockDB, choose Reset, and push Start. No NNTP command should go out, and the window should stay Busy through a reload. After releasing the token, the window should be enabled with an empty list and BlobTop at 0. A following search should then find every file.